A late joiner who watches the warm-up beside a race sends nothing, as designed. When that race ends and the next one asks the watcher back in, the server drops it as "timed out" before it can answer. It should get the full timeout to reply and rejoin.

In `check_timeouts` a peer is exempt from the timeout only when it is in `stage_ready`, a race is active, its `race_serial` equals `s->race.serial`, and its slot is not among the racers. Once a new race starts, the serial moves on while the watcher's `race_serial` still holds the old value. The exemption then fails, and `s->now - p.last_heard` already spans the whole silent warm-up, which in the test scenario is longer than `o.timeout`. So the peer is dropped in the same window in which it is being asked back, before the restart can refresh its clock. My fix is to also exempt a ready peer whose serial differs from the current race. A racer in the current serial with a used slot is still judged as before. I rely on the race timers in this step resetting the clock when they ask the peer in. I need to confirm that the restart path actually updates `last_heard`, or else a peer that never answers would stay exempt for good.

The test should set a short timeout and let one rider race while a post-gate joiner, placed at `NET_SLOTS`, stays silent for longer than the timeout. It then disconnects the rider and steps until the watcher receives `net_s_restart`. It asserts the slot stays used at every step and that the rejoin succeeds.